The updater's notifier window is placed at the bottom-right corner of the whole screen. When a panel or taskbar reserves space there, the panel covers the window. It should appear clear of any panel, while still sitting high enough to avoid a notification area that reserves no space.

Right now ShowNotifierWindow takes screen->geometry() of the primary screen and moves the window to the right edge minus kScreenMargin. It places the bottom kScreenBottomMargin above the screen bottom. This deliberately ignores the area reserved by panels, so a taskbar along the bottom or right edge can sit on top of the notifier. I want the window to respect availableGeometry() as well. I don't want to switch to availableGeometry() alone, because kScreenBottomMargin exists to clear a tray or notification area that reserves nothing.

So I take the smaller right edge of the two rectangles and subtract kScreenMargin. For the bottom, I take whichever is higher: the whole-screen bottom less kScreenBottomMargin, or the free-area bottom less kScreenMargin. With std::min, whichever constraint is stricter wins, and std::min needs <algorithm>. Left or top panels don't affect a bottom-right placement. A test should check that a bottom panel taller than the margin pushes the window above it. It should also check that with no panel the old position holds.